The same "read a small file's whole text, or an empty string if it can't be opened" helper is copied into two places: the import registry code and the import runner. The copies can drift apart, and any new caller would have to add a third. One shared way to read a whole file is wanted, with unchanged behaviour.

In this file, an anonymous-namespace ReadRegistry opens the path with HFile in "r" mode and appends 4096-byte RawGets chunks until it gets nullptr. On open failure it returns an empty string. ImportedLines and RecordImported both depend on the empty result for a missing registry: the scan finds nothing, and the first record starts a fresh file. The runner's ReadText, which reads the stopped-import marker, is the same loop character for character. The duplication has no reason to exist, so I am moving the loop into the core file utilities as ReadWholeFile(const char*). Its header comment records the empty-on-missing contract, and the header needs to include <string>.

The shared function takes a C string, matching PathKind and Exists. Callers therefore build the std::string path and pass c_str(). That keeps the new function in line with its neighbours rather than introducing a std::string overload. One limitation carries over: RawGets probably stops at NUL bytes, so the helper suits only text files.

Tests should pin down three things. A missing registry still yields zero from ImportedLines, unless that function's fall-through says otherwise. RecordImported appends to an existing registry without losing earlier lines. A file longer than 4096 bytes comes back intact.